The track script's per-frame handler never actually runs. The scene drawing has a "js" stage placeholder that only closes a timing stage. Scripts should get a frame hook that runs before each frame is drawn, so anything they move or paint shows up in that same frame. The handler also needs to be able to ask which camera the frame uses.

Today scene_draw has a numbered step 2 that is only a comment saying the script's frame handler will run there once track scripts exist, followed by stage_end("js"). The timing stage exists, but nothing runs inside it. I don't want to call the script from inside scene_draw. It would tie the renderer to the scripting layer, and it would place the handler after the early return on an empty viewport or unready GL. I'd rather the frame's owner, draw_world, do it. It calls scene_frame_begin(cam), then script_frame(), then closes the "js" stage by name, and only then calls scene_draw. The step-2 comment in scene_draw changes to point there.

The handler runs before drawing starts, so it needs a way to read the frame's camera. SceneState therefore gets a frame_camera field, with scene_frame_begin to set it and scene_frame_camera to read it. scene_draw also writes the camera itself, so any caller that skips scene_frame_begin still leaves it current. stage_end_named probably needs a check that it matches the old stage accounting. A test should confirm that scene_frame_camera returns the camera draw_world was given while script_frame is running.